The test clock's advance-to-next-wake can act on a different waiter than the one it just saw blocked. If that waiter leaves in between, the clock may jump to the wrong deadline or find no deadline at all. It should always wake the sleeper it observed, reliably.

Right now advance_to_next_wake calls wait_for_sleepers(1, limit), which probably takes and releases mutex_ internally. It then locks again and sets now_ to the max of now_ and the first deadline above now_. In the gap between the two locks, the sleeper it saw can return, or another thread can add or remove a deadline. So the deadline it picks may belong to a different waiter. If deadlines_ has no entry above now_ by then, dereferencing upper_bound is undefined. The std::max does not help: upper_bound already yields something greater than now_, so it is redundant.

I will hold one unique_lock from the wait through the move. I will wait on changed_ with a predicate that uses the already-locked sleeper count, so the state that satisfied the wait is the state I advance on. This assumes a positive locked count probably means deadlines_ holds an entry beyond now_. That needs checking against how sleepers are counted. Once std::max is dropped, nothing needs <algorithm>, so its include goes. A test should block a sleeper while another thread races to change deadlines. It should check that the returned duration equals the deadline of the sleeper that was waiting, and that a timeout still returns nullopt.